On Windows, the test that runs every command line through both programs hangs. Two of its cases expect a refusal because there is no display: the "-s" request for the window, and calling with no arguments at all. On Windows a display is always present, so the window program opens its window and waits for a user. The test should skip those two cases for the window program on Windows, and still run every case for the console program.

The table in commandLines() holds each case's name, arguments, expected status, files made and expected error text. CarryOutEachCommandLineAndLeaveEveryInputAsItWas runs every row against both programs and checks the outcome. Two rows only hold when there is no display. The "-s" row and the empty-arguments row expect status 2 with a refusal, because without a display the window program has no window to hand the request to. On Windows the window program does find a display, so it opens a window and the test blocks on it.

I'm adding a `needsNoDisplay` field to CommandLine, default false, and setting it true on just those two rows. In the loop, under `#ifdef _WIN32`, a flagged row is skipped only when `isConsoleProgram()` is false. The console program keeps checking those refusals. Other platforms run everything unchanged, which probably relies on the test runs there having no display; that needs a look. A flag on each row keeps the reason next to the data, instead of hardcoding row names in the loop. The "unknown switch" row stays unflagged because it is refused whatever the display.